The "Konfiguration - Umleitungen" (call forwarding) menu entry under the PBX menu currently does nothing useful: it is marked as not available in this version. Users need to view and edit each terminal's call forwarding settings the same way they already can for terminals and call waiting. Edits should go back to the PBX through the same terminal-record write as the other terminal dialogs. Bytes the program does not understand must come back unchanged, so saving forwarding settings cannot disturb anything else the PBX keeps per terminal.

The window table builds each dialog from a row holding a name and a factory. The terminal dialogs frm_konfigeg and frm_konfigankl each take the in-memory konfig_eg array, the prompts, and a writer callback. Each factory builds that callback inline, binding a TerminalConfig reference and calling schreibe_konf_eg. The menu entry mnue_konfig_uml already runs readEgOnce but opens nothing. So I need a frm_konfiguml row in this table, and the menu entry has to point at window("frm_konfiguml").

A third copy of that inline lambda would be one too many. I'll pull it into a small helper in the anonymous namespace, terminalWriter(Program&), which returns a std::function capturing the TerminalConfig by reference. All three terminal dialogs then share one writer, which is the point: they edit records in memory and hand them to the same write. Capturing by reference is fine because the config outlives the dialogs, the same assumption the existing lambdas already make. The new row passes konfig_eg, prompts, and terminalWriter(p) to frm_konfiguml, and it needs the header included.

The real risk is in the writer, not this table. Forwarding settings live in record bytes that differ by firmware. So the encoder has to start from the raw bytes last read, kept per terminal next to konfig_eg, and only overwrite what it decodes. A test should read the records from the simulator for several firmware versions, write them back unchanged, and compare every byte. Only the bytes the writer sets by its own rule may differ, for example where 2.00 uses one target for all forwardings. It should also check that no message is unrecognised and no prompts appear.